The output stage writes every G, M and O code the converter produces, whatever the target controller is. Each machine profile already carries a space-separated list of the codes its controller accepts, and the writer ignores it. The writer should read that list and answer, for any code, whether the controller accepts it. The list can name codes exactly (G28.1, M56), by letter alone (O for any program number), or with the L word of a G10 (G10L20). It can also start from "*" and name refused codes with a leading "-". Without this, a controller that rejects a code cannot be served.

Today the writer's constructor only copies the profile's rotary letter, direction, decimals and line ending. Nothing in it looks at the profile's accepted codes, so the stage has nothing to ask. The header comment lists code filtering as the next piece. I want the writer to parse the list once, at construction, into small records: letter, number in tenths, L word. A lookup per code is then a short scan. Parsing the string on every query would be wasteful, and a plain set of strings would not handle "G28.1" against 28.1 or a letter with no number.

A token's first character is its letter. The text up to an optional 'L' is its number, scaled by ten and rounded, so a decimal code like 28.1 compares as an integer. An empty number means any number, which covers "O". The L word must match exactly, with -1 standing for none. A "*" token turns the list into a list of refusals, and a leading '-' is stripped in either mode. A "*" with nothing else means accept everything, and I short-circuit that case. An empty list, as written, sets the all-accepting flag false, so it accepts nothing. I need to check that every profile row, the generic one especially, holds the list it means. A number that is NaN or not below 1e8 in magnitude cannot match any entry, so it gets the list's default answer. ParseNumber's fallback of -1.0 on malformed text yields tenths of -10, which the lookup's test for a negative number reads as any number.

Tests should pin these cases down. "*" alone accepts anything. "* -G10L20" refuses G10 L20 but accepts G10 L2 and G10 with no L. "G28.1" accepts 28.1 but not 28. "O" accepts any program number. A plain "G10" entry does not accept G10 L20. The handlers still need to consult the writer and turn a refused code into the reported comment, and that work comes separately.